The document today keeps every applied change's bytes in memory. It can only be reopened by loading a full save or by replaying the whole history. There is also no cheap way for a view to learn what changed since it last looked, short of rereading everything. We want four things. A document should be able to open quickly from a compact state plus the changes made after it, and a persistent store should hold the history bytes. Readers should be able to follow edits incrementally. A store should be able to restore changes one at a time, checked against their hashes. Finally, a document should be able to continue writing under a known actor.

Right now `ChangeSink` has only `store`. The implementation keeps each `Change` with its bytes, so memory grows with the whole history even when a store already holds every change durably. Opening goes through `load`, which replays everything. For the common case of a store that keeps the history, I want the document to keep only hashes and ask the sink for bytes when a merge or save needs them. So the sink grows `keeps_history()` and `load(hash)`, both with defaults, so existing sinks keep today's behaviour. After a successful `store`, when the sink keeps history, the commit path can drop `changes[i].bytes` for the fresh changes. A `bytes_of` helper in the impl then falls back to `sink->load` when the bytes are empty.

For fast opening I add `snapshot()` and `from_snapshot`. These write the state itself plus the hashes and heads, and I give them their own magic distinct from the save format. A snapshot document gets a fresh actor, and its history comes from the sink attached later. Attaching hands the sink responsibility for everything applied so far, because those changes came from it. The edge cases: a snapshot is taken with no transaction open and nothing waiting. Because a fresh actor would otherwise lose the writer's identity, `adopt_actor` lets commits continue under a given actor. It picks up that actor's sequence from changes applied here, accepts 1 to 255 bytes, and is refused while a transaction is open. The varint helpers move out into a shared codec so the snapshot encoder can reuse them.

Restoring goes through `restore(StoredChange)`. It checks the bytes against the stored hash, which is the one time they are hashed, applies the change like `apply_change`, and does not echo it back to the sink. It returns false for a change that fails to parse, mismatches its hash or fails to apply. Then `drop_waiting` discards what is still blocked on missing dependencies and reports how many it dropped.

For following, the state needs a version counter that moves on writes, applied changes and rollbacks, but not on reads. Versions must be distinct across documents, so one document's number is never valid in another, probably by seeding it per document. It also needs a bounded log of touches. `edited_since` returns nothing for a foreign or too-old version. Each `Edit` carries a `string_view` key, which stays valid only until the next write. `parent` lets a view walk edits upward, and answers nothing for the root or unknown ids. Tests should pin these points: reads keep the version and a rollback advances it. Edits come in order with map keys and empty keys for list and text. Two documents never share a version. Roughly 70000 puts overflow the log while the last 10 remain visible. Restore rejects bad hashes and leaves out changes whose dependencies never arrive.